Several test files each carry their own copy of the same hostile-file scaffolding. Each copy has code to make a FIFO, a /dev/zero symlink, a folder or an oversized file at a path. Each also has an lstat-based fingerprint of the path and a rule that keeps root away from the /dev/zero case. The copies have already started to drift: enum names differ, sizes differ, and some copies assert on mkfifo while others do not. I want every test that puts a hostile file in place to share one definition. That keeps the cases, their names and the root rule the same everywhere.

In the Form1 harness test, the file has its own int-based Kind enum. A local Make switches on it: mkfifo at 0600 without checking the result, a symlink to /dev/zero, create_directory, or a 50 MB file of 'x'. A local Fingerprint joins the lstat mode, size, inode and mtime nanoseconds. AddKinds registers the data rows by hand and adds the /dev/zero row only when geteuid is not 0. The CLI test, the settings-bounds test and the file-bytes test each keep a near copy, with different case sets and different size choices.

I'll move all of this into one support header that all of them include. It will hold a Hostile kind, a list of every kind, a printable name, a MakeHostile that can take a byte count and leading text, Fingerprint, MayWriteAt for the root rule, and kHugeBytes. A shared header is better than aligning each copy by hand, because the copies have already diverged. The settings test needs a head of INI text, a size just over kMaxSettingsFileBytes and a 50 MB size. The file-bytes test needs a file just over a 1000-byte bound and a sparse file over the workbook bound. So MakeHostile takes the size as an argument instead of having one enum value per size. Huge with no size given probably stays at 50 MB, which matches the old CLI and Form1 behaviour.

In this file, AddKinds will loop over kHostileKinds, filter with MayWriteAt, and name rows with HostileName. The row names therefore come from the shared names. The huge row's label may change from the old "50 MB", so data tags in this file can shift. Both test slots cast the fetched int back to Hostile before calling MakeHostile. Fingerprint keeps the same name and just resolves to the shared helper, and the sys/stat.h and unistd.h includes go.

Edge cases: root still must never get the /dev/zero row. The mkfifo failure that this file used to ignore should now be reported wherever the shared helper does it. The tests should still pin down that the fingerprint is unchanged after load, for every kind.